When an MTC position is rejected, the error names the bad line, but it is always in German, even when the song or the command line asks for English. English users should get an English message that still names the line number.

Right now MtcPositionWrongBefore and MtcPositionWrongAfter carry only the German halves, with nullptr for English. MtcPositionWrong runs both halves through Tr with the language and puts the 1-based line number between them. So Tr probably falls back to German when the English text is null, and English callers get "Die MTC Angabe in Zeile …". The fix is to supply English halves, "The MTC position in line " and " is wrong!\rPlease correct it...". I keep the German spelling "korigieren" as it is, because tests compare the exact text. The split around the number, the \r break and the caption stay unchanged. I also drop the comment that says both languages share the German text.

Other German-only messages, such as the prompter and batch texts, are getting English versions alongside this. The MTC editing test should switch between "Deutsch" and "Englisch" across the bad-position cases and expect the matching text for line 7. The CLI mtc-import test should run with --lang de and --lang en and check the line-5 text in each.